The header comment describing the jam/clear timing scenario is wrapped unevenly: the line ending "between jams the" breaks well short of the others, which makes the paragraph ragged to read. The comment should be reflowed with its wording left exactly as it is.

The opening comment explains the setup: the simulated printer, the qz3317vt backend in a private cupsd, the bridge on a private system bus, and the status window with its 1 s tick. It then describes how one job stays under way, with the printer reporting "Printing" (10023) between jams and the backend polling once a second. Some of those lines are filled to the margin, but the one ending "between jams the" stops early. That pushes the following words down and leaves the sentence about status 10023 and the once-a-second polling broken in awkward places.

I am only refilling the lines from "tick." through "takes nothing." so the text runs further along each line. I am not rewording anything, because the words about 44114, the rewrite, the title line and "msgCode" are what a reader relies on to understand the measurement. The sentence that begins "Each jam" ends up joined onto the "takes nothing." line, which makes that line much longer than the rest. I should decide whether to leave it that way or break it again at the usual width. This is comment text only, so no behaviour changes and no test is affected.